Exporting a ten-year diary to PDF currently gives pages at the ordinary diary paper size. Ten-year diaries are normally sold on JIS B5 paper, so the printed pages come out the wrong size for the books they are meant to fill. A ten-year PDF export should come out on JIS B5 pages.

Today the Export function in the other file fills DiaryLayout::Options for a ten-year run only by setting tenYears from TenYearLayout::YearsOf(first, last). The paper size is left at whatever the options default to. The command-line test TenYearPdfOfTheRangesLastTenYears checks only the page count that pdfinfo reports, so it would not catch a wrong page size. I set options.paper to DiaryLayout::Paper::JisB5 inside the tenYear branch of Export. Putting it there, rather than changing the default, keeps other layouts on their current paper. I still need to check that the PDF writer actually honours the paper option and maps JisB5 to 516 x 729 points.

In the test, I keep the pdfinfo output in a local string and stream it with each failure, so a wrong page count or size shows what the tool reported. I add an assertion for "516 x 729 pts", the JIS B5 size, next to the existing check for 366 pages.